When an older drawing file (version 54, from either platform, or version 52) is opened, text held directly in the drawing has its character width and height converted to the current format. Text stored inside a symbol's pieces in the working library probably does not get the same conversion, so symbol text comes out with the wrong sizes. Symbol text should be converted exactly like ordinary text, including for PC files whose doubles are little-endian. The reader test for old versions should cover this, so that the conversion cannot regress silently.

The test that checks old-version conversion builds a drawing with one text object and opens it as version 54, as a PC version 54 file, and as version 52. Each time it checks only record 36, the drawing's copy of the text: char_width must read 2.5f, and for version 54 char_height 1.25f. Nothing checks text that sits in a symbol definition. The reader probably converts the drawing's records and skips the pieces written to the symbol library, so a text piece inside a symbol keeps its old double layout. The fix in the reader needs its own look. At the test level I want the same text to exist in both places.

I add a symbol reference to the drawing, at position 4.5, -2.25. I point its sym::ctrl at the result of d.add_symbol("LIB", 2, {t}, 3), so the symbol's single piece is the same text t. Its piece lands at ctrlsize + 4 in the working library, which I read back through worklib(piece). In the file bytes that piece is record 10, and the drawing's text is record 7. A small lambda takes a label and checks both record(36) and the worklib piece, tagging each failure with the version and which copy it was. That gives three calls, "54", "PC 54" and "52", in place of three repeated blocks.

The PC case is the tricky one. The test rewrites the bytes so each double is a whole little-endian double, by reversing the 8 bytes at char_width and char_height in the serialized file. It currently does this only for record 7. Record 10 needs the same rewrite, or the symbol piece would still hold big-endian bytes in a PC file and the check would be meaningless. So the byte loop runs over both record indices, 7 and 10.

The test should pin down that after every old-version open, both the drawing text and the symbol's text piece read width 2.5 and height 1.25. The existing checks stay as they are: swaper's wide-strokes bit, the header version becoming 70, and the settings flag for version 52.